The move-up and move-down buttons of the job list keep their normal look when moving rows is disabled, such as during a conversion, so they seem clickable. They should grey out like the rename and toolbar glyphs, so the user can tell at a glance when reordering is unavailable.

Today AddApplicationPictures registers VL_LIST_MOVEUP and VL_LIST_MOVEDOWN with a plain GlyphPicture push, unlike VL_LIST_RENAME and the tool glyphs, which go through AddGlyphAndGreyed. That helper probably also emits an "_OFF" variant. The form's ccMove handling only calls SetEnabled on vlSkinButton3 and vlSkinButton4, so nothing swaps their picture. I want those two buttons handled the way the start, stop, pause and resume buttons already are, through SetButtonState with an enabled name and an "_OFF" name. That means the "_OFF" pictures must exist first. The fix in this file is to register both glyphs with AddGlyphAndGreyed, which matches the existing pattern instead of hand-drawing separate greyed art.

In the form, the ccMove case then calls SetButtonState with VL_LIST_MOVEUP and VL_LIST_MOVEUP_OFF, and likewise for move-down. I still need to check that the helper really names its variant with the "_OFF" suffix. A test should look up both names and both "_OFF" names in the picture list, and check that disabling ccMove shows the greyed pictures.